The class that serializes writers of a store file is called FileLock. The name suggests a general file lock, but it only orders writers that replace a file and sometimes locks the directory. It needs a name that says what it guards, so callers don't misuse it.

Today FileLock takes a lock on the file at a path, or on its directory while no file exists yet. It retries when a previous holder has replaced the file in the meantime, and it releases the lock when its descriptor closes in the destructor. It is best effort, so the write goes on without a lock where none can be taken. That is not a generic file lock. Its one job is to keep store writes, such as TIniFile::Flush, from interleaving. The generic name invites use as a reader lock or as a lock that always holds, and it doesn't. I rename the class to StoreWriteLock rather than adding caveats to the comment, because the name is what a reader sees at each call site.

Behaviour stays the same. Only the declaration, constructor, destructor, the Flush call site and the test's locals change name. I'll grep for any remaining uses of FileLock. The FileLocks test suite still checks that a second writer waits until the first has replaced the file and then locks the new one. It needs no new assertions, just the new name, and it should still pass.